Opening an archive slice by slice is slow because of how the slice's virtual file is read. libzip asks for directory records and local headers a few bytes at a time, and every one of those small requests becomes its own positioned read from the underlying file. On archives with many entries this means a flood of tiny system calls. Small reads should be served far more cheaply. Large reads, such as bulk stored data, should still go straight to the file without an extra copy. What the caller receives must stay byte-for-byte the same.

Today SliceSource::read serves every request from scratch. It walks the virtual file, which is made of three parts: the original file up to layout->directoryEnd, then the directory records copied from recordsStart, then the in-memory endRecords. For the first two parts it issues ::pread on layout->fd, retrying on EINTR, and it advances `position` as it goes. That works, but libzip's reads of central directory records and local headers are tiny. So the number of preads grows with the number of entries, not with the number of bytes.

My plan is to split the existing walk into a position-independent readAt(out, at, length). It keeps the same loop and the same guarantee: it returns up to `length` bytes and fewer only at the end of the virtual file. read then becomes a thin layer over readAt. A request of ReadAhead (64 KiB) or more goes straight to readAt at `position`, so bulk data is not copied twice. A smaller request is served from a QByteArray cache that begins at cacheAt. If the request is not entirely inside the cache, I refill it with up to ReadAhead bytes starting at `position`.

Some details matter. I refill whenever the request runs past the cache's end, rather than handing back the cached tail as a short read. libzip probably takes a short read as end of file, so a partial answer in the middle of the file could truncate an entry. After a refill I copy min(length, what the cache holds past `position`). Near the end of the virtual file that is naturally short, and it is zero at the very end, which keeps EOF behaviour intact. If readAt fails, I resize the cache to empty before returning the error, so stale bytes are never served, and the next call simply tries again. A large read that bypasses the cache leaves it alone. That is fine because the virtual file never changes, so cached bytes stay correct. Seeking only moves `position`, and the range check against cacheAt catches backward moves. I still need to check that the seek and tell handlers touch nothing but `position`.

I don't want a general buffered-file layer or stdio here. The virtual file is stitched together from two regions of the fd plus memory, and readAt already knows that mapping. Caching at the virtual-file level means a record that straddles a region boundary still comes from a single buffer.

For the test, the existing comparison between sliced and whole-archive reading should cover both paths. The read-back loop currently uses a 4096-byte buffer, so it would only ever exercise the cache. It should read with a buffer well above ReadAhead, so that stored data reaches the source as large reads. The stored entry should also be bigger than a single read-ahead and have non-repeating content, so any offset mistake in the cache or bypass arithmetic shows up as a data mismatch.